The fuzz harness for press-in data files does not follow the project's formatting rules. Its includes are out of alphabetical order and one call runs past the line-length limit. Bring it in line so the formatting check stays clean and later edits produce only meaningful changes.

The harness includes "core/files/FormatDetect.h" ahead of "core/data/PInData.h". Sorted order puts data before files. The call to mfReadSectionFormat puts path, layout.mode, layout.version, settings, soil, slot, path, the data[0] & 0x80 flag and hooks all on one line, which exceeds the column limit. The same include misordering appears in the section reader tests and the text format reader source, and those also have wrapping and alignment drift. This looks like a whole-tree reformat rather than a one-off edit.

So I let the formatter decide the layout instead of wrapping by hand. That means swapping the two includes and breaking the long call so that hooks continues on the next line, aligned under the opening argument. Nothing about behaviour changes. The arguments, their order, the (void) discard and the mfReadTextFormat call stay the same. No new test is needed. The existing fuzz build and the formatting check are what should confirm it.